Every repaint sends the whole painted rectangle's pixels through the X connection, which is costly for large windows on a local server. Presenting should go through memory shared with the server where possible. Painting must never overwrite an image the server is still reading, and idle pumps should make no needless system calls.

Today `beginPaint` refuses only when the window is not created. `endPaint` presents the back buffer and then calls `m_display.flush()` straight away. Once `CX11BackBuffer` can hand the server a shared image, the server reads that memory after the put request, not during it. If I draw the next frame before it finishes, the window shows a torn picture. So `beginPaint` also returns false while `m_backBuffer->isBusy()`, and that pump paints nothing. I still need to confirm that a refused pump leaves the damage pending for a later one. Waiting with `XSync` instead would stall the event loop, and a second shared image would double the memory, so skipping the pump is the lighter choice.

I also drop the explicit flush from `endPaint`. `CX11Display::flush` now skips `XFlush` when nothing new was requested. The copy should still leave when the pump ends rather than at the next one, so the caller's flush after painting probably needs a look. Tests should pin down that a shared buffer is busy after `present` and free after `XSync`. In the unshared path the buffer is never busy, so painting there behaves as before.